The result viewer has no way to look for a word. A user wants "Find in lines", which keeps only the shown lines holding a word, says how many do, and can be undone with Restore all Deletions. F3 should jump to the next line with the word. When no line holds the word, the user must be told so.

The find needs two new viewer messages. The first gives how many of the shown lines hold the word and says that Restore all Deletions brings the others back. The second says that no shown line holds the word. This test file keeps a table, everyMessage, where every message the program can show has a row with its exact text, caption, buttons and icon. So each new message needs a row here, or its caption, buttons and icon are never pinned. I check the rows against the message builders: two text lines joined by "\r\n", the word in double quotes, the caption " Find in lines" with its leading space, Buttons::Ok and Icon::Information. I am not sure why the caption starts with a space, but the rows must match it exactly.

For values I use a count, a total and a non-English word such as "maison". That shows the numbers and the word are placed where they belong, and are not just repeated from fixed text. The command loop tests in the other file already check the find behaviour, including what F3 does, so these rows only pin the wording.